The program can make pictures it cannot open again. An edit such as a large resize may produce a raster wider than JPEG allows, or far larger than anything the decoders accept. The only check is available memory, and it always reports "not enough memory". A very large resize percentage can also overflow the computed size.

Every raster, whether decoded or made by an edit, should obey one fixed limit on side length and on pixel count. Requests beyond that limit should be refused before any work starts, with a message that names the limit.

Banded resizing should also stop redoing its setup for every chunk, while keeping exactly the same pixels.

Today `TBitmap32::SetSize` refuses only sizes beyond `MaxBytes`, which is half the machine's memory. `ERasterTooLarge` always says "Not enough memory for a picture of …". So a resize can produce a raster that JPEG cannot store, or that the decoders would refuse on reading. `PercentOf` also casts the rounded double straight to int, which goes wrong for large percentages. I want one pair of limits in the header: 65500 pixels a side, JPEG's own limit (so 30000 x 4000 panoramas still fit), and the pixel count of a 16384 x 16384 picture. `SetSize` and the exception's text should both use them. The message should then name the limits, or say that memory ran out. Whether every decoder checks against these same limits still needs a look.

The resize path has a second cost. `StretchInBands` gives each band a chunk bitmap and calls `StretchLinear` with a shifted `dstRect`, then copies the rows across with memcpy. Each of those calls rebuilds both `BuildContributions` tables for the whole source and target sizes. I'll move the resampling core into a helper that takes the contributions and a caller-owned stage vector. Both `StretchLinear` and a small class that builds the tables once can then share it. The class writes a range of target rows straight into the target, with one stage vector per thread. Because it runs the same code on the same tables, the pixels match a single `StretchLinear` call by construction. The tables sit behind a pimpl, so the contribution struct stays private to the implementation file. The chunk bitmaps and the memcpy go away.

Building tables for the target size happens before `SetSize` is called. So the size check has to be available on its own and run before the tables are built, otherwise an absurd size would allocate tables first. That check clamps negative sizes to 0. It tests each side before the product, so the multiplication cannot overflow, and then it applies the memory bound. `PercentOf` should clamp to int's range so an oversized result reaches the check instead of wrapping. An in-place resize has to render into a separate raster and carry over `MasterAlpha` and `DrawMode`. An empty source just gets sized and cleared.

Tests should pin down several things. Banded output must be bit-identical to one `StretchLinear` call for both shrinking and growing. 65500 a side must be accepted and 65501 refused with the limit message, and 16384 x 16384 must pass the limits. A huge percentage resize must be refused cleanly, leaving the picture unchanged.